Several test files each carry their own copy of loopback test plumbing. These copies are hand-rolled socket code that finds a free port, a small HTTP server class, and ad hoc temp-folder and file-reading helpers. The PKI HTTP test also includes its loopback server header by a bare name and reaches the server through an accessor. I want these tests to use one shared set of support helpers under the tests support directory, with no duplicate socket boilerplate. That keeps the fixtures consistent and makes a fix in one place apply to every test.

Right now the refused-connection test in the PKI HTTP file opens a socket itself. It binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and then posts to that port. It expects a failure whose error text contains "failed". Other tests repeat the same bind-and-close dance, for example a FreePort function in a dev-server test and the Down case of CBrokenService. The fixture setups also reach the httplib server through server.Routes(). The cause is plain duplication. Each file grew its own copy, and there are small drifts between them, such as SOCK_CLOEXEC in one copy and not in another.

I'll switch this file to the shared header by its full path, tests/support/LoopbackServer.h. I'll replace the inline probe with a shared FreePort() helper. Since the shared server class exposes its httplib server as a public member named server, the fixture registers routes on server.server. I considered keeping a Routes() accessor in the shared class. But the audit-side class already used a public member, so matching that means fewer call sites change. With the socket code gone, this file no longer needs the sys/socket, netinet/in and unistd includes.

The edge case stays the same as before. A freed port could in principle be grabbed by another process before the post, and centralising the helper does not change that. The test should still pin down three things: a post to an unlistened port returns rc 0, the last error mentions "failed", and an empty URL also returns rc 0. The other tests need the same migration, plus a check that they build against the shared header.